File names on disk are UTF-8, but wildcard matching in the file dialogs works byte by byte. A '?' therefore matches only one byte of an accented or CJK letter, so "gr??e.asm" fails to match "grüße.asm" and "?.asm" fails on a one-character name like "日.asm". A '?' should stand for exactly one character however many bytes it takes. A '*' should also never leave the match starting partway into a character.

MatchWildcard today treats '?' as "any byte" in the same branch as a case-folded literal compare, and both advance n by one. When a '*' has to give back ground, it does `n = ++starName`, which retries from the next byte. With multi-byte UTF-8 names, '?' consumes only a lead byte. The next pattern character then lands on a continuation byte, and backtracking can restart matching in the middle of a sequence. I'll split the '?' case out and advance by the length of the character at n. I'll do the same for the '*' retry. Both use a small helper built on the existing DecodeUtf8, which falls back to one byte when the step isn't Complete, so malformed bytes still count as one each.

Literal bytes keep the byte-wise compare. UpperAscii only folds ASCII, and a literal UTF-8 sequence in the pattern compares exactly byte for byte, so "*ü*" still works. I'm not doing full Unicode case folding here. Tests should pin down several cases: two '?' covering "üß"; one '?' covering a three-byte character; "??.asm" failing on "ü.asm"; and '*' followed by '?' and a literal multi-byte tail.